Every window that plays a sound or tune has to drive the player like an old media control. It sets notify, wait, shareable and device type, then sends command strings such as "sound", "open", "prev", "play" and "close". This is verbose and easy to get wrong. Playing a sound, playing a tune or closing the player should each be a single plain call.

Right now selectform's form_load configures soundplayer by turning off notify and wait, making it shareable and setting the device type to "WaveAudio". Then soundplay sets a file name and issues the "sound" command. mainform's mmcsetup repeats the same setup. The tune code strings together open, prev, notify and play on the "sequencer" device. Stopping is a "close" command. Each caller carries state that only matters to the player's internals, and a wrong order of settings causes quiet misbehaviour. For example, a close that still has notify set would start another tune.

I'd rather give the player intent-level operations than add a helper per form that wraps the same setCommand sequence. With play(path) for a one-off sound, playTune(path) for music that raises done at the end, and close(), the player owns wait, notify and device choice. So selectform's setup becomes empty and soundplay becomes one call. The player class itself probably still needs the new methods, and the "close raises no done" behaviour has to live there. Tests should pin that playTune raises done once the tune ends, that close raises no done, and that play does not block.